A run should stop cleanly on SIGHUP and SIGQUIT, as it does on SIGTERM and SIGINT: at once, rolled back like any failed run, even inside a rule that never ends. A host that closes its terminal or sends a quit today does not get that. A host that started the program with hangups ignored (nohup) must keep that choice, so an ignored SIGHUP stays ignored.

Separately, a [bibliotecas] entry that names a pipe or a directory should stop the start with a clear error. A pipe can otherwise hold the library load forever.

The header comment says that SIGTERM and SIGINT stop a run and roll it back, and that a waiting box or viewer is closed. The process test for a rule that never ends covers only those two signals: twice without a screen and once with a display. SIGHUP and SIGQUIT are not part of that promise. They probably take the default action, which ends the process abruptly without the stop message or the ordinary failed-run path. I want all four to act alike, and I want the documented behaviour and the tests to match.

The catch is inherited dispositions. If the test runner was started under nohup, or with SIGQUIT ignored, the child starts with those signals ignored. A SIGHUP case would then pass or fail for reasons outside the program. So I start every case through /usr/bin/env with --default-signal=HUP,QUIT. That way the child begins from a known state whatever the runner inherited. One extra case starts it with --ignore-signal=HUP instead, which is the nohup situation. There the program must leave the ignored disposition alone rather than install its stop handler over it. I prefer driving this through env over changing the runner's own signal mask, because it keeps each case self-contained and uses the existing wrapper argument of startKestrum.

For the ignored case, I send SIGHUP and expect waitFor over one second to return nothing, meaning the child is still running. I then send SIGTERM, so the rest of the case checks an ordinary stop. This also shows that the stop handling still works after an ignored hangup. The Case struct gets a signalsAtStart member that defaults to the reset, so the existing cases stay the same. The trace now includes strsignal of the signal and the start option, so a failure says which combination broke. That needs <cstring>. The child must reach waitUntilBusy before the signal goes, as before, so the signal lands inside the loop.

For libraries, the test today only checks that a relative path stops the start and that stderr contains "[bibliotecas] testlib". Opening or loading a FIFO blocks until a writer appears, so a path check has to look at the file type without opening it, probably with stat. A directory should fail the same way. I make a FIFO in the temp folder with mkfifo, which needs <sys/stat.h>, and use the folder itself as the directory case. The relative-path case now expects the exact text "o caminho da biblioteca precisa ser absoluto". The two others expect "o caminho da biblioteca não é um arquivo comum: " followed by the path.

I tighten the check from a substring match to full equality of stderr, converted with ToUtf8 from the Latin-1 literal. Full equality also pins down the "[Erro] tarmelinconf.ini, " prefix, the single line, and that nothing else is printed. Each case rewrites the settings file and runs order 1002, and expects exit code 1.

On the program side I still need to look at how the stop handler is installed, so that HUP and QUIT join TERM and INT and an inherited SIG_IGN is respected. I also need to update the header comment. The library settings check needs the regular-file test with that message. Some of the sibling changes, such as the new process-end path, may touch the same handling.